Long messages and questions do not fit their dialogs today. The message and question windows stay 300 pixels wide, and a text that is wider simply spills past both edges, so part of it cannot be read. Both windows should wrap long text inside a window that is grown to hold it, while short texts keep today's compact window. The grown window should stay on the screen it opens on. Secondary windows should also open centred over the main window when it is visible. The main window's saved position should be brought back onto the screen when it no longer fits there.

Today the placement file holds only centreOnDesktop. It picks the window's screen, or the primary screen, and reads its available geometry. It takes the frame geometry, falling back to the client size when the frame is not yet known before the first show. It centres that rectangle on the desktop and moves the window there. Nothing ever shrinks a window to fit. The message and question windows call adjustSize on a label that does not wrap, so a long label gets wider than the fixed 300-pixel client. The old test even pinned that the overflow is equal on both sides. That is the root problem: no code measures the text against the window or the screen.

I want one helper, fitMessage, that both dialogs share, so the measuring lives in one place instead of being copied into each window. It first measures the text as a single line with wrap off, then turns wrap on. If the single line fits within the minimum client width less a side margin on each side, the window keeps its minimum width and the label takes the line's natural width. Otherwise the client grows to the line width plus margins. That width is capped at a fixed widest client and also by the desktop width less some margin, and is never below the minimum. The label then takes the client width less the margins. The label height comes from heightForWidth, falling back to sizeHint when that returns nothing. The dialogs then push the buttons down by every extra line beyond one font height and grow their fixed height to match. The question window has to move its Yes/No layout out of the constructor into ask, because the gaps now depend on the width.

For placement I rely on the pure rectangle helpers centredOver and fitInto from the common geometry code. I pull the "frame or client before first show" fallback into a frameOf helper. The write-back is the subtle part. Geometry is computed on the outer frame, but a widget is sized by its client, so placeFrame subtracts the frame's extra size before resizing. It only ever shrinks the client, never grows it, and then moves to the frame's top-left. With this, centreOnDesktop becomes a thin wrapper. I also add centreOverOwner, which falls back to the desktop when the owner is missing or hidden, and keepOnScreen. The screen lookup is split in two. availableArea works from a widget's screen; availableAreaAt works from a rectangle's centre via screenAt and falls back to the primary screen. The rectangle form is what the main window's restore needs, since its stored rectangle may sit on a screen that no longer exists.

Edge cases: there may be no screen at all, which gives an empty rectangle. centreOnDesktop then returns early, and fitMessage falls back to the fixed widest value. The client size is clamped to at least 1 by 1. Where the screen is narrower than the minimum width, the std::max inside the clamp keeps the upper bound no lower than the minimum. Other callers need a look too: the main window's placeWindow should fit the stored outer rectangle before taking off the frame extras, and the graph window should get an owner to centre over.

The test should take the longest texts of the text table in each language and go through every theme. For each it should assert that the label wraps and lies inside the contents rect. The wrapped text's bounding rect must fit the label, the buttons must sit inside the window below the label, and the frame must lie within the screen's available geometry. For long texts, the window should end up wider than the 300-pixel default.